The library's only way to list matching subscription pools returns the whole result as one map. For very large server answers, that means holding every product record in memory before the caller sees any of them. Callers need a way to take records one by one as the answer is read, with the same records and the same failure reporting as the existing listing.

Today OrvelLicense::matchingPools wraps ListService::availableProducts in atBoundary. On failure it returns failedListing's map, which holds the failure record under ListService::ERROR_RESPONSE_STATUS. The listing service now gets eachAvailableProduct, which streams the pool answer and hands each record to a visitor. It returns an optional failure record. So in this file I add an OrvelLicense::eachMatchingPool that mirrors matchingPools. It calls eachAvailableProduct through the same atBoundary with the same I18n message. For exceptions, its fallback reuses failedListing and picks the front record under ERROR_RESPONSE_STATUS. That way a thrown error yields exactly the record matchingPools would carry, rather than a second wording. I also add a free eachMatchingPool that forwards through the Singleton, as the other free functions do.

Edge cases: a listing can fail part-way after records were already visited. The caller must drop those, and the header documentation says so. The visitor must not re-enter the library. A test should pin two things. First, that the visited records match matchingPools pool by pool, in order, for several patterns. Second, that a refused request (403) visits nothing and returns a Failed record.